The way a button decides whether the mouse is hovering or pressing is written inline in CButton::UpdateState, so any other UI code that needs to react to the same button state has to copy the bit checks and may get them subtly wrong. CreateSprite is also private to this file, although other UI code needs to create sprites the same way, with the old sprite released first. Both should be shared, and buttons must behave exactly as they do now.

Right now UpdateState reads g_Mouse.state.rgbButtons and tests the 0x80 bit of each byte with a local ButtonDown helper. It computes two things. "Any down" is true if any of buttons 0 to 3 is held. "Press" is true if button 0 is held, or if buttons 1, 2 and 3 are all held together. A hover with nothing held sets isOver. A press inside sets isOver and isPressed. I want this reading in one place that other UI code can include, so I will move it behind a small shared reader that returns both flags, and UpdateState will only consult that result. Once the byte test lives there, the local ButtonDown goes away. I am keeping the odd rule that treats three-buttons-together as a press, because changing it would change how buttons respond. The shared version has to reproduce both flags bit for bit.

CreateSprite sits in the anonymous namespace today. I will move it out so it gets external linkage. It probably needs a declaration in a shared UI header, and I still need to check that no other file defines a function with the same name. Its comment talks about loading a picture, but the function creates a sprite, so I will correct the wording. A test should check the press and anyDown truth table against the rgbButtons combinations: none held, only button 0 held, buttons 1 to 3 all held, and only some of buttons 1 to 3 held.